Pre-generated group keys passed to the C API are only checked for being decodable private keys. A pair with a modulus other than 1024, 2048 or 4096 bits, an even or too-small public exponent, or mismatched halves is accepted. Requests go out and the group ends up with a key its members cannot rely on. Such keys should fail with "C_INVALID_PREGENERATED_KEY" before anything is sent, with details naming the key and the cause. MorvaUtils_PKCS1DERtoPKCS8 should refuse the same keys.

Today the header's contract for pre-generated keys covers three cases. Both NULL or both "" means generate. Exactly one NULL fails with "C_INVALID_PREGENERATED_KEY". Text that is not a private key fails with its decoding error. Past decoding, nothing is promised. CreateGroup hands the keys straight to groups_detail::groupKeyPairs. RenewGroupKey first refreshes the group through holdGroupAndMembers, so a bad key is only noticed, if ever, after the server has been asked for something. I want one check, PreGeneratedKeys::Check, called at the entry of both operations. In CreateGroup it goes after the member-list checks. In RenewGroupKey it goes before the group is refreshed. It does not belong inside groupKeyPairs, because renewal has already talked to the server by the time that runs. The groupKeyPairs comment should then say that its caller has already checked the keys.

The C header has to describe the new failure: modulus size, even or below-3 exponent, and private half not matching the public half. It must also say that this fails before any request. The PKCS1DERtoPKCS8 comment needs the same causes, with "ASYMKEY_GENERATE_INVALID_SIZE" for the size case and "OTHER_ERROR" for the rest. Its implementation probably still needs a look to confirm it enforces them. The test should run every crafted bad key that decodes. Each one goes in the encryption slot, then in the signing slot, through both creation and renewal. Mismatched pairs are expected to yield a code starting with kKeyPairMismatch. Afterwards the test asserts that the journal is empty, the server's groups are unchanged, and the stored CurrentKey is unchanged.